The command-line instrument session still hands the editor state straight to the link and to every operation. Connecting, transfers and factory work all read and write that state while they run. In the editor the operations no longer work that way: each one takes its own copy of the state and gives back a result that the caller applies. The CLI should follow the same rule, so that an operation works on a private snapshot and the session's state changes only once, after the operation has ended. This keeps both front ends on one operation interface.

At present `InstrumentSession` builds its link as `m_link(state, …)`. `run` then fills an `InstrumentContext` with `state` and calls `connectToInstrument(state, m_prompts, m_host.clock, m_link, m_view)`. It also passes `state` to `runInstrumentOperation`. The operation therefore changes the live state as it goes. The editor side now starts each operation from `OperationRecord::from(m_state)` and applies the result afterwards. Its `OperationRunner` no longer takes the state at all, and the context no longer carries its last member. The CLI has to move to the same shape, or it will stop building against those signatures.

I'll add a member `m_record` and point the link at `m_record.link`. At the start of each `run` I'll refresh it with `OperationRecord::from(state)`. The context, the connect lambda and `runInstrumentOperation` all get the record instead of `state`. The connect call also loses the clock argument, matching its new signature. The `reached` flag now reads `m_record.link.connected`. Once the operation returns, a single `apply(m_record)` copies the result back. That happens before `onOperation(nullptr)` and before the progress view is hidden.

`apply` copies `link`, `instrument`, `transfer` and `factory` every time. It copies image data only as far as `imageChange` says. For None it copies nothing. For Settings or System it copies the whole `systemBlock`. For Checksums it copies only `configBlock[n][0]` for n from 1 to 16. For Replaced it calls `state.copyImageFrom`. The CLI has no undo history, comparison window or redraw, so it doesn't need the editor's per-kind handling. One plain apply is enough. Copying the whole link back is also fine here, including `portNumber` if the error prompt picked another port. The link must bind to `m_record.link` and not to a temporary, because it outlives each call.

Tests should cover three cases. A download that completes should change `state.systemBlock`. One that stops early should leave the image alone. A checksum-only change should touch just the first entry of configBlocks 1 to 16. I also still need to check whether the CLI acts on the `newConfigCount` that the editor takes.